The old-protocol poll page (km2101) needs to act the way the operators know it. Its address caption when it opens, and the Call button's text while a cycle runs and after Stop, should read in Chinese in both languages. Its group box should name no model. Its address spin should hand the address on to the other pages at once, instead of only moving the edit.

Today km2101 takes its caption, button texts, group box and spin handling from CModbusPollPage. So its address caption, its Call/Stop texts and its group box come from the shared poll-page code, and those follow the language and the model. The shared spin handling is also being narrowed so that the address spin only moves the edit, and the address is handed on only at Call. That is right for the other pages, but this page should pass the address on as the spin moves. I give km2101 its own GetMessageMap. It puts a DeltaPos entry for IDC_ADDR_SPIN, pointing at OnDeltaposAddrSpin, ahead of the base map, since the first matching entry wins. This is cleaner than adding a per-page flag in the base class.

The texts get their own LangPairs, with Chinese on both sides. They reach the page through the layout's stopText and callText fields, and the caption through m_strAddrCaption in the constructor. In OnInitDialog I save the group box text before the base set-up runs and put it back afterwards, so it keeps the template's text. I also add a line to the header comment about the Chinese texts. A test should open the page and check the caption reads "地址:" and the group box is empty. Cycle mode should switch the caption to "Max Addr:". The button should read "停止" while the cycle runs and "召测" after Stop.